The record-level pieces of the accounting registers are spread across several places. The register kinds, register headers, the registration limit, registrations, payments, balance totals, counters and the low-level record and number helpers live partly in the entry screens' namespace, partly in master data and partly in the frame utilities. Code that only needs to read or write register records has to depend on the entry screens to get them. These definitions should be gathered into one record layer that both entry and master code build on. The entry tests should keep passing with the same observable behaviour: beeps, cursor positions and file contents.

Today this test file lives inside vellano::entry and names RegisterKind, RegisterHeader and kMaxRegistrations without a qualifier, because those types are declared in the entry namespace next to the screens. The fixture helpers runScreen, header, readHeader and balance take a RegisterKind, and the tests build a RegisterHeader by hand, for example setting count to kMaxRegistrations to fill the Sales register, or count to 2 before writing damaged records.

The need is structural, not a bug. The record types, together with the frame helpers such as Record, trim and val and the master pieces BalanceTotals, writeCounter and kCashBankCounter, are moving into a single records namespace with headers under records/. Once RegisterKind and RegisterHeader leave vellano::entry, every unqualified use in this file stops compiling. The same happens in the sibling entry tests for the registration program, payments and annulment. Those now write records::Registration, records::Payment, records::openRegister, records::W_12, records::L_12 and records::packRegistration, and include records/numbers.h, records/text.h and records/record_file.h in place of the frame headers.

I qualify every use with records:: rather than putting a using-declaration at the top of the test namespace, or leaving aliases for the old names in entry. Aliases would keep two names for one type and leave the move half-done, so entry code could keep leaning on the old spelling. A file-level using would hide which layer each name comes from, and that is the point of the split. The other test files already use explicit qualification, so this file should match them. It makes the lines longer, but it keeps the namespace boundary visible at every call.

The file opens vellano::entry twice: an anonymous namespace with the refusal, full-register and Esc tests, then a later block with the damaged-records test. Both need the same treatment, because a missed name in the second block would still fail to build. I also check that the fixture helpers runScreen, header, readHeader and balance now take records::RegisterKind in the shared support header. I leave entry_support.h alone beyond confirming that, and the oneLine and registrations helpers probably need the same look. The constant used in the full-register test has to be records::kMaxRegistrations in both places, setting the count and checking it afterwards, so the comparison still matches.

Nothing about behaviour should change, so none of the expected values move. The refusal cases still expect exactly one beep and an empty VENDIT11.DAT. A full Sales register still refuses "0" with one beep at row 2, column 114, and still reaches "9999" without a beep at row 2, column 9, with the header count unchanged. Esc during a registration still returns to row 2, column 115, with no file written, a zero count and zero dare for customer 1. The damaged records, all 0xFF bytes and out-of-range codes at offsets 156 and 167, still show and list without a beep, ending at row 2, column 114.

The tests already pin down what matters. If any of these numbers shift after the move, the relocation has changed the layout or defaults of RegisterHeader or the registration record, not just their namespace. That would need fixing in the record layer rather than in the expectations. Building this file and running the RegistrationInput suite alongside the program, payments and annul suites is the check that the move is purely a rename.